Clips of a battle always start from its opening, so a user who wants to capture a moment deep into the fight must render everything before it. The ask is to start a clip from a later logical frame, passed as --at, with pictures numbered from that point on.

ClipRequest today holds only frames, seed and counts. Picture k is documented as the frame drawn right after logical frame 2k + 1, counted from the battle's start, and N frames give (N + 1) / 2 pictures. There is no way to skip ahead. I'm adding a `from` field, defaulting to 0 so existing callers keep the current behaviour. The clip starts after that logical frame, and its frames, and with them the pictures, are counted from there. That keeps the (N + 1) / 2 rule and the kFramesPerPicture pairing unchanged, and the header comment only needs to say that a later clip counts from its own start.

The edge cases are about bounds. `from` should be at most the battle's end, and it must not be negative. The frames before `from` still have to be simulated without being drawn. The progress callback probably needs a look as well, so it reports clip frames and not battle frames. The --at parsing and validation live elsewhere. A test should check that a clip with from = F, rendered for N frames, gives the same pictures as the matching pictures of a clip from 0. It should also reject a `from` past the end.